The helper that sets emoji-presentation symbols (such as "⚠️") in the colour emoji face is exported from the shared text-styling module, yet only the log view uses it. It should be private to the log view, so the shared interface stays small and stops pulling in text-cursor types.

Today the shared styling module declares and defines insertWithColourEmoji alongside roleFont, monospacedFont and emojiFontFamily. Because of it the header forward-declares QTextCursor and the source includes QTextCursor. The function walks the text looking for U+FE0F. When it finds one, it steps back over a low surrogate so that a symbol outside the BMP stays whole. It skips a selector whose symbol would fall before the current start. Everything else is inserted with a plain format, and the symbol together with its selector is inserted in the emoji family. As far as I can tell only the log view calls it, and that view inserts text in the monospaced face, so the function belongs in its anonymous namespace.

I'll move the function unchanged into the log view file and give the selector a named char16_t constant there. I'll reword the comment to say it is the monospaced face that carries black-and-white glyphs. emojiFontFamily stays public because the log view still needs it. I'll drop the cursor include and forward declaration from the styling module. The log view file still needs its own QTextCursor include, which I should check. I'll also grep for other callers before the move. A test should cover a selector at index zero, a surrogate-pair emoji, two adjacent emoji, and trailing plain text.